When a message box the member did not ask for appears while he types (a login lapse, a publish result), it takes the keyboard mid-word. His keys are lost or answer the box. Such a box should wait until he pauses, with every key landing in his text. Boxes he asked for should still answer at once.

Today the sink installed by installDesktopServices is showBox, a helper in the anonymous namespace. It builds the box with makeMessageBox, runs exec, and maps the button to IdYes, IdNo or IdOk. It ignores the Unasked flag, so an unasked box opens the moment it is requested and the keys the member is still typing go to it. Guarding the box against those keys cannot give them back to his text. The better fix is not to open it until he stops. So in the sink, when request.flags has MessageBoxService::Unasked, I call TypingGuard::waitForPause() before building the box. Asked boxes skip this and answer at once, to Enter, space or their letters.

I also rename the helper to showMessageBox and move it out of the anonymous namespace by closing and reopening the namespace around it. The session and publish tests then install the real sink instead of copying its exec-and-map logic. It needs a declaration in the desktop-services header. makeMessageBox is defined later in the file, so I should check its declaration is visible there. The tests should check several things. An unasked box does not take input while he types. All typed text, including Enter, input-method commits and a busy program's late keys, lands in his text. After a pause, Enter or the box's own letters answer it. The login dialog opened after the answer takes his password without a pause.